The command-line tool has no way to build the argument for a UDS job from a description's SG_FUNKTIONEN table. Today that only happens by hand, or through the job window's assistants in the GUI. I want a `uds` subcommand, `uds FILE --job JOB ...`, that composes such an argument. It should be listed in the usage text and have its own `--help`, so the same work can be scripted.

Right now main dispatches on the first argument to the jobs, run, tables and record-sim subcommands, each with its own *CommandMain taking the remaining arguments. Anything else falls through to the QCommandLineParser path, and usage() lists those subcommands only. A UDS composer belongs beside them. I'll add a `uds` branch that hands arguments().mid(2) to a new udsCommandMain, following the same pattern, and give it a usage line that points to `uds --help`. The composing logic should probably sit in the same uds code the GUI assistants use rather than be written again inside the CLI.

The uds command takes a FILE the same way run does, so a bare name like an ECU name without a directory needs the same EcuPath lookup, trying .PRG first and then .GRP. resolveDescription currently sits in an anonymous namespace in the run command. I'll move it to the shared CLI load header so both commands use one lookup and the rules can't drift apart. Tests should pin that `uds` reaches its handler and doesn't fall into the default parser, and that the usage text names it. They should also check that run still resolves names the same way after the move.